When the headless player runs as a systemd service, its stderr goes to the journal. Every line it writes there gets the same default priority, so a warning such as a missing font file shows up as if it were routine output. That makes it hard to filter or notice. When the player is started under the journal, warnings should carry a priority prefix that the journal understands, so they are logged at warning level. When it runs without the journal, its output should stay plain.

The startup test launches the player with a cleaned environment and then checks that the expected message appears in the captured log. Today the missing-font case expects the bare German sentence about 'QPZ.bdf'. The player has no idea whether systemd is collecting its output. So the journal stores that line at the default level, even though it is really a warning. systemd sets JOURNAL_STREAM when stderr is connected to the journal. The player can check for that variable and, when it is present, put a syslog-style "<4>" in front of warning lines. The journal then reads that prefix and files the line at warning priority.

For the test, Start gets a flag that decides whether JOURNAL_STREAM goes into the child's environment. The variable has to be removed first in every case. Otherwise a test run that is itself under systemd would leak it into the player, and the cases that expect plain output would break. When the flag is set, the value is "8:12345", which has the device:inode shape systemd uses. Only the font-missing case turns the flag on, chosen by comparing trouble with Trouble::NoFont. Its expected text becomes the same sentence with "<4>" in front, and the row name says it runs under the journal.

The other rows still run without the variable, and they keep expecting no prefix. Together they pin down both directions: a prefix appears only when the journal is detected. The player side still needs a look to see where it writes its messages. The prefix probably belongs to warning-level output only, and not to every line.